Two things are wrong with how a movie is demuxed today. First, a file can only be opened by path. When a second reader of the same movie is needed, the path has to be opened again, and by then it may name a different file. Second, the movie's time line is clamped at 0. A Matroska file whose tracks start at -1 s loses what lies before 0, and an attached picture or a subtitle stream can pull the start somewhere no audio or video begins. Wanted: further demuxers of the very file already open, and a start taken from the tracks, as FFmpeg's command line takes it.

Right now MediaFile::open takes a path and a RegularFileInput that owns a raw descriptor with its own stat/open/fstat checks. movieStart() returns formatContext->start_time in AV_TIME_BASE units, or 0 when that is unknown or negative, and movieStartIn rescales it down. The supporting files are moving the descriptor and the regular-file check into RegularFile, which the input holds as a shared_ptr with a position of its own and reads with readAt. So this class can gain a second open that takes a shared_ptr<const RegularFile>, and an accessor file() that hands the open file to further readers. Both opens share a private withStreamInfo step, so the error reporting and avformat_find_stream_info stay in one place. A null file becomes AVERROR(EINVAL).

For the start, I compute it once after stream info is found, in findMovieStart. I walk the streams, skipping attached pictures and anything that is neither audio nor video, and keep the earliest track start_time, compared with av_compare_ts. I keep it in that track's own time base, not in AV_TIME_BASE, so the rescale is exact for the earliest track and only other bases round, downward. Negative starts are kept, so the -1 s is not clamped away. Where no track has a start, I fall back to the format's start_time in AV_TIME_BASE, and to 0 where even that is unknown. The public movieStart() goes away in favor of the stored pair, so any callers of it probably need a look.

Tests should pin down a few things. A Matroska file starting at -1 s maps its first packet to 0. A transport stream with a large clock still starts at 0. A cover picture or a subtitle stream with an earlier start does not move the origin. A second MediaFile opened from file() reads from byte 0 even after the path is renamed or replaced, and both demuxers read independently.